When an operator is editing an existing order in the cart panel and that same order is paid, completed or cancelled somewhere else, the panel goes on as if nothing happened. The edit stays open, the cart keeps the stale lines, and the operator only finds out when a later update is refused. The panel should notice when the edited order has been settled elsewhere. It should then end the edit the same way cancelling does and show a warning naming the order and what happened to it, for example "Order #42 was paid elsewhere: the cart has been cleared."

Right now OrderCartController only acts on the operator's own requests: placing, updating, cancelling an edit and switching the order type. Nothing watches the edited order once it is loaded. So a settlement made on another device or screen stays invisible until the operator's next update is refused. The order history already ticks on every order write through offlineOrderSyncTickProvider. That tick is the natural trigger, better than a timer: I listen to it in the constructor, and on each tick, when there is an editing order, I fetch its stored state with the order service's fetchOrderState. If SettledOrder::changeRefusal says it can no longer be changed, I call cancelEditing(). That clears the cart and the selected table the same way the user path does, and then I emit a new editingEndedElsewhere signal carrying a warning ScreenMessage for the view to show.

The edge cases are about concurrency. Only one look-up should run at a time. Ticks that arrive during a look-up should cause exactly one more pass, not one per tick, so _lookingUp and _lookUpAgain drive a loop. While the panel's own request runs (isProcessing), the look-up waits: that request's answer comes first, and a successful update ends the edit by itself. I re-trigger from the notifier's changed signal once processing stops and a look-up is pending. After the await I re-check that the container is still alive and that the same order is still being edited. A failed or empty fetch just leaves the edit alone. For the message, a completed payment reads as "paid", a trimmed, case-insensitive "cancelled" status reads as "cancelled", and anything else reads as "completed".

Tests should pin down the paid, completed, cancelled, still-open and not-found cases, including the exact message text and that the cart, the edit and the table are cleared. They should also check that no look-up happens without an edit, and that during a delayed, refused update the look-up runs only after the answer.